Generating values by repeated float addition is slower than it needs to be. After each exact run, the next step asks again whether a run can start, even though the run ended because the next addition is not exact. Each walked run also recomputes its scale factor and step size through floating-point conversions. Generation should cost less per run, and the values emitted must match plain step-by-step addition exactly.

When `additions` reports a run, the loop hands it to `walkRun`, advances `offset` by `run`, and returns to the top. The next pass then asks for a run again. A run stops either at the end of the plain range or just before the first addition that is not exact, so that second query usually returns nothing before the single addition finally happens. I'll add that addition directly after the run, and break first if `offset` has reached `plainEnd`. This probably relies on the run limit being bounded by `plainEnd`, which I still need to check. Inside `walkRun`, the code builds the scale with `std::ldexp`, gets the step by truncating `step * scale`, and divides by the scale on the way back.

`RepeatedAddition` now keeps the step in whole units and exposes `powerOfTwo`. So I can take `getStepUnits()` as it is and multiply by 2^exponent instead of dividing. The exponent is the binade minus 150, which stays inside double's normal range, so the bit-built power is exact. The `shift > 24` branch stays as it is. Tests should compare the output against naive float addition, for both rising and falling deltas. They should cover runs that end exactly at `plainEnd`, runs that stop just before a binade boundary, and a zero step.